The knock-out stars almost vanish over the bright beach background: they only read as light added on top, which works on the violet night but not by day. They should look like solid, outlined golden stars on either background, while the ring they circle still glows like light.

Right now the KO star art is a radial gradient from pale cream to orange, with a soft glow and a white spot on top. All four star images are drawn with blend mode 2, and the test requires that of them. That mode probably adds light to whatever is beneath, so on a bright beach there is little left to add and the star washes out. Darkening the colours would not help if the blend can only brighten. So I am repainting the star as a plump body through DrawBody, with an outline, a rim, a highlight and no shadow, and drawing it with ordinary blending.

The glow effect still suits the ring. So the track image, not the stars, gets blend mode 2, and I am raising its stroke alphas to make up for it. The code that issues these image calls with their blend modes has to change to match, and that still needs a look. The test should stop requiring blend mode 2 on the four star calls and should pin it on the fifth call, the KOStarTrack one. The names, the call count and the lighting order stay as they are.